Telvane-Seq today is one counter shared by every frame the relay publishes to NATS. A consumer that follows only one key or one family sees jumps it cannot tell from drops. Each such consumer should get its own gap-free counter, so that any gap it sees means frames really were dropped.

Right now the outlet keeps a single counter. Every frame handed to it, published or dropped, takes the next number, and that number goes out as Telvane-Seq. A subscriber to "telvane.queue.10005" sees numbers skip whenever other keys send frames, so a gap tells it nothing. A counter across families would not help either. Frames of different families come from different stage threads, so no such counter could be seen in order. What I want instead is a Telvane-Seq per key plus a new Telvane-Family-Seq header per family. Both still count dropped frames, and a held-back frame still takes no number. For the per-key counters I use one fixed array of atomics per family, sized to that family's configured range. That keeps memory flat whatever the exchange sends, and each array is written only by its family's stage thread. A key outside its family's range gets no sequence; the stages should never hand one over.

The header comment has to describe both headers and say why there is no cross-family counter. The test collector has to read the new header. In the tests, the ordering test should expect each subject to run 1, 2, 3… and each family likewise. The outage test should expect the family counter at kEvents + 2 and the key counter at kEvents / kQueues + 1. The drop test should expect a gap in both counters.